The console rendering benchmarks no longer measure what they are named for. Console rendering is being split so that the normal path redraws only what changed. BM_ConsoleRenderLarge and BM_ConsoleRenderSmall should keep timing a full redraw of the whole console on every iteration, so that past and future numbers stay comparable.

Both benchmarks fill the console through fillConsole, with small set to false or true. They then call consoleRender(*b.m) in the timing loop and keep b.m->mem[kLcdScreen] alive with DoNotOptimize. The rendering API is probably changing so that consoleRender no longer means "draw everything". If it now skips work when nothing is dirty, every iteration after the first would do almost nothing, and the benchmark would report a fake speedup. I want the loop to pay the full render cost every time, so I'm switching both benchmarks to the explicit whole-screen entry point, consoleRenderAll. The other option is to mark the console dirty inside the loop before each consoleRender call. That would also time the dirty-marking and tie the benchmark to how dirty tracking works inside.

Nothing else in this file needs to change. fillConsole and the DoNotOptimize target stay as they are. I should still check that consoleRenderAll exists with the same machine reference signature, and whether other callers of consoleRender need the same decision.